The "text file line is too long" message ID (31489) is defined in several places. CLineFile has its own constant, and the import code carries other private copies of it, of invalid-parameter, and of database errors. The copies can drift apart. Each message should have one shared definition, and every importer that reports it should use that definition.

Today CLineFile declares its own kLineTooLong as 31489, commented as "Text file line is too long (Line %d)". GetError returns it when the state is LineTooLong and 0 otherwise. Callers such as ImportSalesFile reach into the class and read CLineFile::kLineTooLong to format the failure text and to return the code. The text import code also defines its own kLineTooLong and kInvalidParameter, and the host import run uses other local names. So one message ID is spelled several ways. I want the line reader to take the ID from the shared tools messages header (kMsgLineTooLong) instead of owning it. That means including that header here and dropping the class constant.

The callers that use CLineFile::kLineTooLong need updating together, or they will not compile. The local copies in the import engine and host import run should switch to the kMsg names at the same time. The class comment that names 31489 stays. I could keep the class constant as an alias, but that would keep the duplication I am trying to remove. A test should check that GetError, after an over-long line, returns the same value that the callers format and return. It should also check that GetError returns 0 in the Reading and EndOfFile states.